The report-lines reader accepts files up to 16 MB. A file that large yields a report far longer than the writer will ever draw, so it is only refused after its whole layout has been done, which costs time and memory. Files should be turned away at a limit that matches what the writer can actually produce.

Today readReportLines calls ReadFileUpTo with MaxLinesFileSize set to 16 MiB. The comment justifies that figure by saying the pages of a larger file would not fit in memory. A real report is a few kilobytes, and the writer draws no more than 200 pages. So anything between that and 16 MiB is decoded, split and laid out before it is refused for being too long. That is wasted work, and it matters most when a service is answering requests. Dense Cyrillic text is two bytes per character, and even 200 dense pages of it come in under 2 MiB. That makes 2 MiB a cap that still admits every report the writer can draw, while refusing the rest up front.

I am keeping the check inside ReadFileUpTo, not adding a page count after layout, because the whole point is to refuse before the layout starts. The refusal message has to change with the constant. It now says "больше 2 МБ" and explains that a report runs to no more than 200 pages, so the user understands the limit. I am rewriting the comment to match.

Tests should pin down two things. A file just over 2 MiB is refused with this message. A long but legitimate 200-page Cyrillic report still reads. Any test that currently relies on the 16 MB limit or its text probably needs a look.